The bridge test file carries its own private helpers for driving the host's ffmpeg and ffprobe. These helpers create source clips from lavfi sources, run a tool and fail the test when it fails, and parse ffprobe's compact output into the container and first video and audio streams. The file also owns a global tool runner that it creates and resets in the suite setup and teardown. Other test files that need to make clips or inspect outputs would have to copy all of this. Make these helpers shared across the test suites, so the bridge tests stop keeping their own copy.

Right now this test file defines a file-local `g_tools` unique pointer to a `tarvelenc::ToolRunner`. `SetUpTestSuite` creates it with `tarvelenc::MakeToolRunner()` and `TearDownTestSuite` resets it. On top of that pointer the file builds `HostTool`, which captures a tool's output with a 120000 timeout and uses `EXPECT_TRUE` on success. It builds `MakeClip`, which assembles an ffmpeg lavfi command line with optional stereo audio and `-shortest`. It builds `ProbeOutput` and `ProbedFile`, which split ffprobe's compact output on `|` and `=` and keep the first format, video and audio sections. `LastFrameTag` reaches into `g_tools->ToolPath` directly to build a filter-graph path.

None of this depends on the bridge or the message window. It is general host-tool plumbing, so it belongs in a shared unit that other test suites can include. I'll move the declarations into a `hosttools` namespace behind a new header. I'll bring `HostTool`, `MakeClip`, `ProbedFile` and `ProbeOutput` in with using-declarations, so the call sites in this file keep reading the same. The `Fields` alias moves with them, because it only existed for `ProbedFile`.

The runner's lifetime is the main design choice. I could keep a per-suite global and pass it into the helpers. But then every suite would need the same create-and-reset boilerplate in its setup, and helpers called without a runner would have nothing to work with. Instead the shared unit exposes `Tools()` and returns a reference it owns, probably a lazily constructed function-local static. That lets the suite setup and teardown drop their `g_tools` lines completely. The one direct use in `LastFrameTag` becomes `hosttools::Tools().ToolPath(path)`.

There are edge cases in the move. `HostTool` still reports failure with `EXPECT_TRUE`, so the shared implementation has to include gtest and keep that non-fatal behaviour. Its header comment says a failure fails the current test. A lazily created runner now outlives the suite instead of being reset in `TearDownTestSuite`, so anything it holds stays around until the process exits. That is acceptable for a test binary, but I should check that `ToolRunner`'s destructor is harmless at static-destruction time. The parsing logic must move unchanged, including the rule that only the first matching stream fills each slot. Otherwise a clip with several streams would probe differently.

Other work follows from this. The new implementation file has to be added to the test target's build, next to whatever already builds `TestSupport`. This file may still need `<sstream>` for `LastFrameTag`'s parsing, so I'll keep its includes. Its `using tarvelenc::Tool;` stays because `LastFrameTag` calls `Tool::Ffprobe`. If other test files later pick up these helpers, they should include the header and not redefine anything.

No new test is needed for the move itself. The existing bridge suite is the check: `SetUpTestSuite` still makes `clip.avi` through `MakeClip`, and the tests that call `ProbeOutput` and `LastFrameTag` should pass unchanged. Passing them confirms the shared runner resolves paths the same way and the parsing behaves as it did before.